Raw records don't read STEP strings the way the lexer now does. A page directive carrying an apostrophe ("\S\'") ends the string too early, which throws off the rest of the record. A string that writers wrap over a line end keeps the line break (and any carriage return) in its value. Raw records and the parameter walk over them should find the same string ends as the lexer and drop wrapped line ends.

Right now cct_ReadRawRecord copies every character of an apostrophe string until it meets an apostrophe, only checking for a doubled one. Walk scans a record the same way. So in "\S\'" the apostrophe after the page directive closes the string, and everything after it is read as the following parameters. Inside a string, a line feed is copied into `out` as-is. The lexer now takes "\\" and "\S\c" whole and treats a line end inside a string as layout, so the raw reader has to agree with it, or raw records and tokens would disagree about where a string ends.

In the reader I handle a newline inside an apostrophe string by skipping it and dropping a carriage return already in `out`. After a backslash I read ahead. "\S\" followed by a page character is copied whole. "\\" is copied as a pair. Anything else is put back with Unput so that an apostrophe there still closes the string. Taking "\\" whole matters because in "\\S\'" it stops the second backslash from starting a page directive that would swallow the closing apostrophe. If the input ends just after a backslash or a page directive, the reader gives up with an empty record, as it already does at end of input. Walk gets the same skipping by index. Tests should pin down "'a\S\'b'", "'c\\'", and a string wrapped with a CRLF.